When a trace report asks for origin AS numbers but the caller supplies no lookup of its own, no origin AS appears for the hops. The report should look origin ASes up by itself through the system's configured nameserver, as reverse names already are by default.

Today LookupSettingsOf copies options.originAsOf into the settings only when options.asn is set. The options struct leaves originAsOf empty by default, unlike hostNameOf, which defaults to ip2dns. So asking for ASNs without also wiring a lookup gives settings with an empty function, and the hops get no origin AS. I want a default for that case. I could give originAsOf a default in the struct, but the lookup needs a DNS server and the interrupt flag, and those are only known per instance. So when asn is set and originAsOf is still empty, I build a lambda. It captures a TDnsServer made from getdns(options.resolvConfPath) and options.dnsPort, plus options.interrupted, and calls LookUpOriginAs from the new origin_lookup header.

This means the options struct gains resolvConfPath, defaulting to kResolvConfPath, and dnsPort, defaulting to 53. Its comment also has to say what happens when originAsOf is left unset. The server is resolved once, when the settings are built, not again for each address. A caller's own originAsOf still takes precedence. Tests should check three things. With asn off, there is still no origin lookup. A supplied function is used unchanged. With asn set and no function, the default lookup is installed and honours a custom resolvConfPath and dnsPort, for example against a fake server.